Every command button currently grabs the keyboard focus and sits in the tab order, even on screens where it is only ever meant to be clicked. Buttons should take focus only where a screen wants them to. Screens that rely on focusable buttons, such as the title screen and framed screens, must keep working as before.

Right now the CommandButton constructor always sets a strong focus policy and a tab stop. So every button, wherever it is used, takes the keyboard focus and joins the tab order. I want buttons to be worked with the pointer by default. I'll move the focus policy and the tab stop into a single setter, setTakesFocus, that sets both together: StrongFocus with a tab stop, or NoFocus without one. I prefer that to two separate calls, which would let the policy and the tab stop drift apart.

That changes the default, so each screen that still needs focusable buttons has to ask for it. In FramedScreen's construction loop, every "cmd" control, including cmdexit in its strip, gets setTakesFocus(true), as a designer's button would. The frame can later turn it off for a button that should not take focus. TitleScreen's Command1 and Command2 need the same call. Other screens still need a look. A test should check that a plain button has NoFocus and no tab stop, and that a button turned on has StrongFocus, a tab stop, and is pressed by Enter or Space.